The Windows build cannot yet support the run journal's newer needs. The program needs a per-user place outside any league folder, secret random bytes from the system, a way to rewrite bytes in the middle of an existing file, and a way to read a file of any size without holding it all in memory. Run-folder cleanup must never follow a link, and must leave alone any folder that holds another folder. Every write to disk must also be announced beforehand. Windows has to behave the same as the POSIX build so both platforms keep the same records.

Right now the Windows platform file writes atomically, deletes files and creates new files without any notice before touching the disk. It also has nothing for the per-user folder, random bytes or in-place overwrites. The shared header is dropping readFileInPieces, removeFolder and listSubfolders. In their place it declares removeOwnFolder, readInPieces, overwriteAt, randomBytes and userFolder, and adds a secret flag to createNewFile. The history code no longer walks subfolders through the old helpers, and it now includes a journal key header. So the Windows side has to supply the new entry points, and the old Windows definitions probably need removing once I confirm nothing else uses them.

I want every path that changes the disk to call aboutToWrite first. That covers writeFileAtomic, deleteFile, createNewFile and overwriteAt, and in removeOwnFolder it comes before each single deletion and before the folder itself goes. Putting the call at each step, not once at the top, lets whatever watches it see each step. It is probably used to stop a run partway in tests. The POSIX file gets the same calls, so both platforms announce writes at the same points.

For removeOwnFolder, I check the entry first. If nothing is there, I return true. If it is a reparse point or not a directory, I return false and touch nothing. Otherwise I list the entries with FindFirstFileW. Any directory entry, including a link to one, marks the folder as not whole and is skipped. Every other entry is removed with DeleteFileW, which removes a link itself and never what it names. The folder is removed only when it is whole, and the function returns whether it was. I considered a recursive delete, but the header says a folder that holds a folder is kept whole, so leaving subfolders alone is the intended contract. One edge: if FindFirstFileW fails, the loop is skipped and RemoveDirectoryW runs anyway. Its own failure then reports the problem.

readInPieces opens the file sharing read, write and delete, refuses anything that is not a disk file, and hands on 64 KiB pieces until ReadFile reads zero bytes. overwriteAt opens an existing file with FILE_FLAG_OPEN_REPARSE_POINT so it does not write through a link. It writes at the offset through an OVERLAPPED structure, then checks the byte count and flushes. randomBytes uses RtlGenRandom, which is why ntsecapi.h comes in, and throws a Failure when the system gives nothing. userFolder builds %APPDATA%/Bidmark and returns empty when APPDATA is unset or empty, matching the header's wording.

The secret flag on createNewFile is accepted but unused here. On POSIX it picks mode 0600 instead of 0644. On Windows there is no mode bit to set, and the file is expected to live under %APPDATA%, which belongs to that user. I note that in a comment instead of building an ACL by hand. The new functions sit in a second bidmark::platform block after processRunning, mirroring the POSIX file.

Tests should pin these behaviours down:
- removeOwnFolder on a missing folder returns true.
- It returns false for a link, or for a file in the folder's place, and touches nothing.
- For a folder containing a subfolder, it deletes the plain files but keeps the folder and returns false.
- It removes a flat folder completely.
- overwriteAt changes only the bytes at the offset and leaves the file size unchanged.
- readInPieces on a file larger than 64 KiB delivers pieces that join back into the file.
- randomBytes returns the requested count.
- userFolder is empty without APPDATA.
- Each writing call triggers aboutToWrite before the disk changes.